The gfix call in pageSizeFigures, which turns forced writes off before the page-size comparison, is wrapped differently from how the project's formatter lays out code. Rewrap it to match, so formatting checks stay quiet and later edits do not carry unrelated reflow noise.

Right now the `QProcess::execute` call stays on the `if` line, and its initializer list of arguments runs far to the right. The continuation lines are aligned under the opening brace, deep into the line. The formatter instead breaks after the program name and puts the brace list on its own indented lines. There it packs `-user`, `SYSDBA` and `path` together. This is only layout. The arguments stay the same: `-write async -user SYSDBA` plus the database path. The `!forced` guard, the `!= 0` test and the printf-then-continue branch stay the same too.

The same rewrapping probably applies to other files in this pass. I should run the formatter over the file and check that it leaves this block as it is. No new test is needed. The build and the existing runs should behave the same, because nothing the program does changes.